Opening the player store reads, checks and indexes the whole players file inside the constructor, so anything that creates a store waits for all of it before the interface appears. With a large file this makes startup slow. Creating a store should be able to return at once while the players load in the background. Until they arrive, reads should see an empty list, and the store should signal when the real list is ready. Any change, save or flush made before then has to wait for the load so nothing is lost or overwritten. Loading synchronously must still work as it does now.

Today the constructor does all the work in line. loadPlayers calls PlayerFileLoader::loadFile and gives a fresh id to any record whose id is already taken. It then runs encodeAllRecords and emits playersChanged. After that, mergeDuplicatePlayers collapses rows that share a playerId, saves and logs, and a read-write store builds m_identityIndex. All of that is parsing and computation on the thread that creates the store, and that is the wait the user sees.

To move it off that thread, the computation has to become a pure function of the file path, the clock and the access mode, with no touching of the store's members. So I want a single load, probably named PlayerFiles::loadPlayers, that returns the players, their encoded records, the built index, whether a merge happened, and the log lines or an error. mergeDuplicatePlayers still runs on demand. Its grouping and combining move into a shared PlayerFiles::duplicateMerges, so both paths merge the same way, and the store keeps only the part that applies the result to its own members. One applyLoadedPlayers then serves both modes. It logs and reports a failure and calls rememberUnreadable, or it swaps in the results and emits playersChanged. If rows were merged, it saves and then writes the merge line last, the same order as before.

The obvious way to run this in the background is a thread-pool task, and I don't want that. A write queued on the writer could reach the players file before the load had read it. Instead I run the load as the first task on m_writer, with a QPromise whose future a QFutureWatcher watches. Because the writer works through its tasks in order, no write of the players file can be queued ahead of the load. When the watcher fires on the owning thread, it applies the result and emits a new loadedChanged.

Anything that changes the records has to make sure the load is applied first, so ensureLoaded waits on the future and applies it when a load is still pending. flush, savePlayers and mergeDuplicatePlayers call it, and so do markTablesClosed, syncLiveTables and clearInactiveSeatings in the other file. The remaining mutators and any const readers that must see real data still need a look. Calling it from a const reader needs a const_cast. I accept that because a store is never created const. Until the load is applied, reads see an empty list, and the name search caches are cleared when it lands.

Destruction has its own edge. A load that has not been applied yet cannot have any changes behind it, so the destructor clears m_loadPending and disconnects the watcher before flush. That way flush does not block on applying a load, and the writer simply finishes the task before it stops. A load that yields no result gives an empty list, not a crash. The merge save inside applyLoadedPlayers calls savePlayers, and that must not apply the load a second time. Clearing m_loadPending first prevents it.

Tests should check several things. A background store reports no players at first, then emits loadedChanged once with the same players and index as a synchronous load. A mutation made before the load finishes waits for it and keeps both the loaded records and the change. Duplicates in the file are merged, saved and logged on either path. An unreadable file is remembered and reported. Destroying a store while its load is pending writes nothing to the players file.